Installing or updating the product replaces files through a temporary that sits next to the target and has a fixed name. When two installs run at once, both write to that same temporary, and one can put the other's half-finished copy in place. The copied bytes are also never flushed to the disk before the rename, so a crash can leave an empty or partial file under the real name. A full disk or a file-size limit shows up as a vague system message. Each install should use its own temporary, the bytes should be on disk before the swap, and those two failures should be reported clearly.

Right now PutInPlace makes its temporary by appending ".tandrix-new" to dst. It runs make on that path, renames it over dst, and removes the temporary if anything fails. ReplaceFile's make only calls fs::copy_file. Because the temporary name is fixed, two concurrent installs with the same dst share one temporary, and each one's copy and rename can race the other's. Nothing forces the copy to disk before the rename either. Errors reach the user through ec.message().

The platform layer now has CreateTemporaryBeside, which makes a unique ".tandrix-XXXXXX" file beside a host path and clears out stale ones left in that folder. It also has SyncHostFile, and WriteWholeFile and the autostart writer use both. I'll switch PutInPlace to CreateTemporaryBeside. If it returns an empty path, I report dst together with FileErrorText(LastFileError()) and never call make. ReplaceFile calls SyncHostFile after the copy. When that fails, I put errno into ec with generic_category, so the existing cleanup path removes the temporary and keeps the first error. A plain ".tandrix-new" suffix would only move the collision somewhere else, and adding a pid suffix would lose the stale-temporary cleanup, so I reuse the shared helper. The temporary now already exists when make runs, which means copy_file needs overwrite_existing; it already passes that.

Error text goes through tools::ErrorText in both PutInPlace and CopyProduct, so ENOSPC, EDQUOT and EFBIG come out as "disk full" or "over the file size limit". Tests should check that a copy failed by the injected disk-full fault leaves dst untouched, leaves no ".tandrix-" file behind, and names dst with "disk full". They should also check that two replacements of the same dst run at once each end with one complete file in place.